The sea scene can only be played with a mouse. Someone using just a keyboard cannot move the boy or make him dive. A touch-screen user has no way to dive, which takes the right button. The five buttons are out of the Tab order, so a keyboard cannot reach them. A screen reader gets no description of the scene or of what the buttons do.

The wanted outcome is that the arrow keys make the boy swim and holding Space makes him dive. One finger should swim and a second finger should dive. Each button should be clickable with Alt and a letter, and the window and buttons should read sensibly aloud.

Today the scene window only handles mouse events. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` translate the Qt button through `SceneButton` and call `FormMouseDown`, `FormMouseMove` and `FormMouseUp` inside `Guard`, with pixel coordinates from `PixelOf`. The left button swims and drags, and the right button dives. Nothing handles keys or touch. The buttons are built with `MakeButton(..., false, ...)`, which keeps them off the Tab order. So a keyboard user is stuck, and a finger on the screen can give at most one pointer.

I want the new inputs to drive the same scene handlers the mouse already uses, through the same `Guard` path, rather than inventing a second control scheme. The scene logic then stays single-sourced. I also don't want to lean on Qt's own touch-to-mouse synthesis: it only gives a single left-button pointer, so a second finger could never become the right button. Instead I'll hold a `TouchAsMouse` helper with three callbacks (press with a button, move, release with a button). I'll set `WA_AcceptTouchEvents` and let an `event` override offer every event to `touch_.Play` first. The callbacks reuse `SceneButton` and `PixelOf`, just like the mouse handlers.

For arrows, a small `ArrowOf` maps the four keys to an `Arrow`. `ArrowTarget` computes the point to go to from the first actor and the background size. If `state_.Dragging` is already set, the step is carried as a move so an in-progress drag continues. Otherwise the key taps the left button at that point with a down then an up. Auto-repeated arrows keep stepping, which is what holding a direction should do. Any other key falls through to `Form::keyPressEvent`, so existing handling is not swallowed.

Space needs care. It should press the right button once and release it once. Auto-repeat press and release events must be ignored, and a `diveKeyHeld_` flag flipped with `std::exchange` makes a second down or a stray up a no-op. The right press reads no position, so passing 0, 0 is fine. If the window loses activation while Space is held, the release goes to another window and the boy would stay submerged. So on `WindowDeactivate` I end the dive, and the flag makes that harmless when nothing is held.

For accessibility, I'll give each button a description and an Alt shortcut through `DescribeWithKey`. The letters are taken from each button's reading, and the buttons stay out of the Tab order. I'll give the window a `Describe` text that explains the keyboard, mouse and finger controls. Several other pieces have to change alongside:
- The header declares the overrides, the touch member and the flag.
- `Accessible.h` supplies the helpers.
- `Form` should expose itself to screen readers as a window so its name is announced.
- The title and help screens need matching descriptions, and the help text should mention the new controls.

A test should pin down these behaviours:
- An arrow with no drag produces exactly one left down and up at the `ArrowTarget` point.
- The same arrow during a drag produces only a move.
- A repeated Space press does not press twice, and a Space release without a press does nothing.
- Deactivating the window while diving sends one right-button up.
- A second touch point arrives as the right button, and touch events are consumed instead of being passed on as synthesized mouse input.